Which controls on the main form are enabled is decided in many places. Each handler sets the real-time checkbox, the RS-485 power checkbox, the RS-485 group, the link buttons and the settings area on its own, and the rules have drifted apart. The form should move between a set of well-defined states, so that every path applies the same enable rules.

Today each event handler toggles widgets directly. In the input-1 choice handler, choosing input 1 disables chek_real_time_vrk. The RS-485 branch enables chek_mosh_rs_485 when mosh_rs_485_ready is 1. The analogue path enables the real-time box only when real_time_locked is 0. Elsewhere, decodeReply sets chek_real_time_vrk and decodeVhod1Type sets chek_mosh_rs_485 and gr_box_485, each by its own logic, and group_glav's enabled flag is also read back as the "exchange running" marker. With the same rule written out in several places, the copies drift.

I plan to route every case through one applyFormState call. It takes a named FormState, such as Vhod1ChosenWithoutLevels, Vhod1ChosenRs485 or Vhod1ChosenAnalogue, plus a FormConditions struct that carries the facts each rule depends on, like rs485Ready and realTimeUnlocked. The handlers keep computing their own counters. Only the widget toggling moves into the state table. The exchange state also needs tracking in a member, not inferred from group_glav, so the spin-box guards stay correct. In this file only the three toggle points change. The tests should check, for each state and combination of conditions, exactly which controls end up enabled. They should also confirm that the RS-485 and analogue cases still respect mosh_rs_485_ready and real_time_locked as the old code did.